File read and write requests answered through the shared host files open the path again for every request. If a different file is put at that path between two requests, the later ones read or write that file instead. Reads and writes should be served only from a connection's own pinned files.

Right now `RealHostFiles::Read` and `Write` forward to `ReadHostFile` and `WriteHostFile`. Each call opens the path through `OpenServable`, does one positioned transfer, closes it, and for writes runs `fdatasync` first. Nothing ties one request to the file the previous request used. A connection's table, from `ForConnection`, already keeps files pinned, so the shared object is the only route that reopens by path. I could try to check identity on each reopen, but that still depends on the path. The simpler fix is to have the shared `Read` and `Write` always return `std::nullopt`, which leaves the connection's table as the one way in. `Size` stays as it is and keeps calling `SizeOfHostFile`.

With nothing calling them, `ReadHostFile`, `WriteHostFile` and the `kMaxOffset` constant can go. `SizeOfOpen` is probably still needed by `SizeOfHostFile`, so it moves out of the anonymous namespace to somewhere `host_file.h` can reach it. I still need to check whether any other caller relies on the shared files for transfers. The test should send a read and a write for a real file through a `RequestHandler` built on the shared files and expect both to fail with the file's bytes unchanged. The same requests through `FilesForConnection` should then succeed and write the new data.